The OEM board simulator should schedule "ontime" logs the way a real board does, on the GPS time grid. Today a repeated "log" command for a message already logged at the same period may shift or interrupt its schedule in the simulator, which a real board does not do. A change of period should start the log on the new period's own grid, with no frames missing. This matters because the firmware now changes port 2 by difference and resends logs without an "unlogall". Its tests only mean something if the simulator keeps slots the same way the board does.

The firmware no longer clears the board and replays everything. Port 2 changes by difference, and `GNSS_RenewBoardLogs` resends the default set on the assumption that the same schedule loses no slot. That assumption sits on board behaviour, so the simulator has to model it and a test has to pin it down. I still need to check how the simulator handles a repeated `log` for an existing message. Probably it restarts the period from the moment the command arrives, or it treats the command as a fresh log. Either way the next slot would move off the grid, and a firmware test could pass or fail for the wrong reason. I want a repeat at an unchanged period to change nothing. I want a new period to take frames at whole multiples of that period in GPS milliseconds.

The test switches to 921600 baud and turns off the compass interface mode on com2 so only binary frames come back. It then logs RANGECMPB (binary id 140) at 0.05 s. Next it sends the same command ten times at uneven gaps (70 + 13·i ms) so that resends land at different phases. Every captured frame must be exactly 50 ms after the previous one, with at least 15 frames.

After that it asks for 0.2 s and captures 1500 ms. One edge case is frames from the old period that were already due before the request arrives. Those still come out 50 ms apart, so the check skips the leading run of 50 ms gaps. From the first other frame on, every time must be a multiple of 200 ms and each later one 200 ms after the one before, and at least four frames must follow that first one. The times are unsigned milliseconds of the week. A week rollover inside the capture would break the differences, but that is unlikely in a test this short.